The game now remembers a player's progress: the furthest level reached, best level times, and whether the game was finished. The pause menu also gains a "Restart Level" entry. Neither feature is covered in the replay tests yet. A replay, whether picked from the list or the demo the menu plays when left alone, must never write to the player's progress. A run recorded with a restart from the pause menu must still play back exactly, with the restart kept as a fresh start of the level. Without these checks, replays could quietly change a player's saved game.

The replay tests play the shipped demo at several frame rates and play a deliberately changed copy that diverges in LevelOne. They record a short run of our own with a pause, a command and a view key, then play it back. They also leave the start menu idle until the demo starts. All of this predates saved progress. Now that entering a further level or finishing one faster writes the progress file at once, every one of these scenarios runs level code that could write it. Only the test of the player's own run should be able to.

What I want pinned down is simple to say. Watching a replay leaves the saved progress untouched. For the demo, which reaches the boss fights and the end, the loaded progress must not say finished afterwards. For the changed replay, the progress text must still be empty once it has played to the end. For the attract-mode demo it must also be empty when the menu is back. If these fail, a player who merely watches the demo would be told they finished the game.

To make "empty" mean something, each check needs progress isolated to the test. I'll use the scratch-progress guard that the other test files use now. It is a scoped object that points the keeper at a fresh file and restores it afterwards. The alternative is deleting and reloading the real progress path, as the playthrough does. That is fine for a one-off test, but here it would leak state into later tests in the shared game. The guard for the changed replay goes after the log capture and before playback. The attract part needs its own fresh guard. The "ours" run in between is a real run that probably writes furthest-level progress when it enters its level, so the first guard's file is no longer empty by then.

The second need is Restart Level. I'll extend the "ours" recording with Escape, then Down, Down, Enter, then a few ticks. The pause menu's focus order is Resume, Restart, Options, Main Menu, so two Downs land on Restart. The recorded replay should then have two segments, and the second should be TestLevel, because a restart starts the level again. Playback should verify two level switches instead of one and still report no divergence. The expected event count goes from 3 to 5. I still need to check exactly which inputs the recorder stores as events, since four taps produce two more events rather than four. Probably the menu navigation keys are not all recorded as separate events.

An edge case is the input releases around the restart. `releaseAll` comes after the restart's ticks, so the held D from earlier is still down across the restart. Playback has to reproduce that exactly, or the divergence check will catch it. Another is the attract demo. With no progress the start menu's entries may differ, for example no Continue. The existing tick count before the demo starts should not depend on that, but it is worth confirming.

Beyond this file, the pause test's click offsets move because the menu now has four buttons. The playthrough's menu key sequence gains a Down for Continue. Those changes live elsewhere. Here I only add the guards and the assertions, and leave the existing demo checks as they are.